Values in the interpreter are now meant to share their text among variables, command words, results and procedure arguments, copying only when one holder changes, and to carry kept forms such as parsed lists and compiled scripts. Nothing yet checks that a change through one holder stays invisible to the others, or that kept forms are dropped when the text changes. Script-level coverage is wanted so that an aliasing or stale-form bug shows up as a wrong result.

The existing script tests, such as ListCache.SharedAndChangedLists and ScriptCache.HooksSeeCompiledCommands, exercise caching of list and script forms. They do not aim at the case where one text is held in several places at once and one holder then mutates it. The new value tests check copy on write and form dropping on Value directly: append, erase and edit on one copy leave the other alone, keep_form results follow copies, and adopt shares long texts and texts with a kept form but copies short ones without one. What they cannot show is whether every interpreter path that mutates in place (lappend, append, procedure arguments, results saved with set r [...]) goes through those copy-on-write operations.

So I am adding one script-level test, SharedValues.ChangesThroughOneHolder, run through ExpectScriptCases. I build the cases on kLongList so the text is long enough to be shared and not copied. A procedure that appends to its argument must report 101 both times while the caller still sees 100. Appending a list to itself and then lappending it to itself must give 200. Results kept from lappend must not pick up a later append to the same variable.

Kept forms get their own cases. A long script that reads itself as a list while running must keep a consistent view, giving "7 1". A script in a variable that is changed between eval calls must run the new text, giving "1 10 3". A body that overwrites its own variable while running must finish the form it started and pick up the new text on the next iteration, giving "a b b".